The header for the programmable-shader extension leaves too much unsaid. Someone porting a Direct3D 9 renderer to it cannot tell from the comments how uniform names are matched, how matrices are laid out, or which uniform types are accepted. They also cannot tell how FVF elements reach vertex inputs, what the device does to their vertex main, which fixed-function stages a program replaces, or how compile failures are reported. The header should answer these questions precisely, so users can write correct shaders without reading the implementation or finding the answers by trial and error.

Right now the comment on SetUniformFloats covers the basics. It accepts float, vector and matrix uniforms by GLSL name, gives "_Global.texTrans" as an example, and says floatCount counts floats, matrices are 16 floats row-major as D3DMATRIX stores them, and unknown names return D3DERR_INVALIDCALL. "Row-major" is the trouble spot. A reader can take it two ways: either GLSL sees the transpose, or the data lands in the uniform row by row. I want to say exactly where each float goes. GLSL's column j receives floats 4j..4j+3, which is D3DMATRIX row j. That is why `M * v` in GLSL computes Direct3D's row-vector v · M, and it is the fact a porter needs. For row_major block members I should say they are stored so GLSL sees the same matrix, which presumably means the upload compensates for the layout, but I need to check the implementation handles that case before promising it.

The naming rules need the same care. GL reports member names of a plain struct uniform as "_12.texTrans". Arrays also answer to the bare name without "[0]". Members of an anonymous uniform block answer both to "member" and to "Block.member". I'll state each form. Accepted types are float, vec2, vec3, vec4 and mat4, plus arrays of them. int, bool, mat2, mat3 and samplers are rejected. floatCount has to be a whole number of elements and no more than the array length, and values fill from the first element. Every failure returns D3DERR_INVALIDCALL and changes nothing. A test should pin down that "no partial write" guarantee.

ShaderAttributeBinding only says which vertex element feeds an input, and nothing ties that to the vertex format. The binding draws from the FVF set with SetFVF on stream 0, so I'll map each usage to its element. POSITIONT gives 4 floats with XYZRHW. COLOR 0 and 1 are D3DCOLOR read as rgba in [0,1]. TEXCOORD n is the n-th coordinate set. A missing element leaves GL's constant (0,0,0,1), and locations must be below 16. Each of these is an edge case the tests should cover, especially color byte order and the missing-element default.

In ShaderProgramDesc the sentence about the device "adding its own fix-up" hides something users can collide with. The device renames the user's main and calls it from its own main. That reserves quorbelUserMain, quorbelViewport and FixupPosition, so they belong in the header. The fix-up matches fixed function: half-pixel offset, top-row-first targets, z remapped to GL's range. The program must therefore write Direct3D clip space with no y flip either. Uniform blocks get binding points from 1 up, because 0 belongs to the fixed-function block. The pixel output is saturated by the 8-bit target.

The SetShaderProgram comment lists what survives but not exactly what a program replaces. I'll name the replaced stages: lighting, texture-stage ops, coordinate generation, specular add, alpha test and point size. I'll also name what still applies: viewport, cull and fill, depth, blend, textures and samplers. Two more facts belong there. CreateShaderProgram is window-thread only, and on a compile or link failure it fills *errorLog with the GL log and the numbered source.

This is documentation, so every claim has to match the implementation. Before settling the text I still need to confirm in the device code the array bare-name lookup, the row_major handling, the reserved identifiers and the binding-point start. Tests should assert the matrix column mapping, rejection of mat3 and of miscounted floatCount with nothing changed, and the COLOR swizzle. They should also check that a program using one of the reserved names fails the way the header says.